The analysis overview today reports no macrocycle information. It is always fed a microcycle length of zero and a macrocycle size of zero, so the timing figures never reflect the real bus cycle. The padding identifier also has to be known or set by hand, and nothing checks for it during live analysis. Wanted: the analysis should detect the microcycle and macrocycle, show them on a donut page with a microcycle tree, and keep the overview's cycle figures current. It should also check periodically for the padding identifier, or search for it, while a capture is running.

Right now refreshAnalysis collects the counters, pushes transactions, and calls StatisticsOverview::updateTimes with hard-coded 0.0 and 0 for the microcycle length and macrocycle count. Whatever the overview derives from those values is therefore meaningless. setupAnalysis, teardownAnalysis and initAnalysisContext build and reset the frame analysis, the presence table and the transaction model, but nothing that tracks cycles. The missing piece is an analysis object that follows the macrocycle. Its lifetime has to match the other analysis objects.

I will add setupMacrocycle at the end of setupAnalysis. I will put teardownMacrocycle first in teardownAnalysis, so any observer on the capture session is detached before the session's analysis pointer is cleared and the frame analysis is deleted. initAnalysisContext gets initMacrocycleContext right after razStationPresenceTable, so a new context empties the macrocycle lists, reads the settings and reloads the donut page. In refreshAnalysis I will call checkAndAutoSearchPadding only when glitchWindow is set, so it runs on the periodic tick rather than on every refresh. I will then pass m_macrocycleAnalysis->microcycleLength() and macrocycle().size() to updateTimes.

That path dereferences m_macrocycleAnalysis without a check, so refreshAnalysis must not run before setup or after teardown; I still need to look at which timers call it. The header gains the declarations and members for the observer, the donut, the padding search and the microcycle model. A test should confirm that updateTimes receives nonzero values once a cycle has been detected. It should also confirm that a context reset clears them back to zero, and that the padding search does not fire outside glitch windows.